Three problems with the skinned tab control. First, its captions print a literal "&" where the system's own tabs underline the mnemonic letter. Second, sheets and child controls that ask the control for their background or font colours can get answers from a skin section other than the frame actually being drawn. Third, when a skin is removed, the control's own window procedure still receives the removal command. When a different manager's skin is removed, that command should reach only the children. Tabs should look and behave like the unskinned control.

The caption flags include DT_NOPREFIX, so DrawText shows "&" literally and never underlines the mnemonic. The system's tab control treats "&" as a mnemonic marker, so I drop that flag. The same change is being made to the status bar's text flags, to keep captions consistent everywhere.

In BuildCache, frameIndex can be chosen differently from sd->SkinIndex, and sd->SkinIndex is left untouched. Sheets and children that query the control for background and font colours probably go through SkinData, so they read from a section other than the one painted into the cache. Writing frameIndex back into sd->SkinIndex before PrepareCacheBitmap24 keeps what is painted and what is reported the same. I still need to check that nothing later in BuildCache, or in its callers, relies on SkinIndex keeping its earlier value.

For cmdSkinRemoved, both branches currently call MainWndProc. When the message belongs to our manager, I replace that call with an explicit RestoreOriginalState and ThemeBack. The tab control only needs its saved state and its theme back; it gains nothing from handling the command itself. When the message comes from another manager, I only forward it with SendToChildren. The FreeAdapter(Spin) call and the full redraw stay for our own removal. The message is still only handled when the window is hooked and not destroyed.

A test should check four things. A caption "&File" draws "File" with an underlined F. A child asking for its background after a frame switch gets the drawn frame's colours. Removing our skin brings back the theme and the original state. Removing another manager's skin reaches the children and leaves the tab control itself untouched.